When code walks a dataset in browse state and reads several stored fields of each row, every single field read goes back to the record store to look the value up again. The lookup is redundant: all the fields come from the same current record. Reading many fields over many rows is therefore slower than it should be. Field reads (null checks and in-place cell reads) should reuse the current record's stored values for as long as that record stays current and unchanged. Values must stay correct after any edit, insert, delete or reload.

Right now `FieldIsNull` handles a stored field of the current record in browse by calling `InternalRecordIsNull(id, slot)`. `CurrentCell` calls `InternalRecordCell(id, slot, out)`. In the client store, each of these does its own `find` on the record table for every field read, so a row with many fields pays for the lookup many times. I want to read all of a record's cells at once, the first time one is asked for, and serve later reads from that. I'll add a bulk `InternalRecordCells` hook. By default it loops over `InternalRecordCell`, so a store can fill every slot in one pass, perhaps later through `viewAll`. I'll also add an inline `cachedCell` so `TField::currentCell` and `FieldIsNull` check the cache first.

Keying the cache on the record id alone is not enough, because an edit can change the record's bytes while it stays current. So I'll add a global `StoredRecordChanges` counter and store its value next to the id. The client store bumps it in every non-const way into its table: `find`, `at`, `operator[]`, `erase` and `clear`. It also bumps it when a table is created or destroyed, since a replaced store could reuse the same ids. The catch is that the store's own const readers must now use `std::as_const(store_->recs).find`. Otherwise every read would bump the counter and empty the cache it is meant to fill. Other stores that implement `InternalRecordCell` still need a look, to be sure they bump the counter too.

On edge cases: slots whose field is not `fkData` or `fkInternalCalc` are marked as not serving. A negative id still reads as null. Peeking, a non-browse state and validation all bypass the cache. I'll drop the `SlotField(slot) == field` check, since `Slot()` is already `SlotOf(this)`. Tests should pin down several things. Values must be right across navigation. A post, delete or reload must be seen right away. Calculated fields must never come from the cache. A null check followed by a cell read must agree. And plain reads must not move the counter.